A plan-driven sweep gives the parts the names that existed when the plan was made. If files or folders are added to the tree afterwards, or a file is renamed, no part examines them, so they are missing from the merged report. That report then differs from a single run over the same tree. I want each name that appears after planning to be examined by exactly one part, so that the merged report matches a one-run sweep of the tree as it stands when the parts run. Users expect a split sweep to cover everything an ordinary run would.

Today `CFarmPart::Load` reads the plan and keeps only the units assigned to its own part. A Target unit becomes a target. Every other unit becomes a Piece that holds the item index, an entry and its base folders. The pieces are then sorted by item within each root and added to that root's walk target. `DecodePlan` accepts only the unit kinds 'T', 'D' and 'F'. Every path a part looks at was therefore named by the plan itself.

That is the cause. A file written into an already-planned folder, a new subfolder, or a file renamed to a new name has no unit, so no part picks it up. A renamed file is worse than a missed one: its old name is in the plan and no longer exists, and its new name belongs to no part. Merging the part reports therefore cannot reproduce what a single run would find.

The fix I want is a new unit kind, 'N' (NewNames). It names a folder and is owned by one part. When that part loads, it lists the folder the same way the walk does, using `ListDirectoryIdentified` with the excluded devices from `LoadExcludedDevices`. It keeps every entry whose path is in no unit of the plan. The set of known paths is built from all units, not only this part's, because a name another part owns is not new. I could instead let every Folder walk take in whatever it finds. But a folder's contents can be split across parts, which would give duplicates or disputes over ownership. Having one owner per folder for unknown names keeps it to exactly once.

Some entries in the listing are not real additions, and I have to skip them. Names that match the plan's excludes are skipped, as an ordinary walk would skip them. The sweep's own repairs are also running while other parts list folders. Temporary clean copies are recognised by `IsRepairTemporaryName`. Backups are names ending in the native form of ".backup" whose stem is a planned path. Without these checks a part could report another part's backup as new. A backup of an unplanned file is not skipped, which seems right because it was there before. An added directory becomes a piece marked as a directory, and its base folders come from `PlanBaseFolders` on a synthetic Folder unit so that it is walked in full. A file gets no base folders. If the part has no target for that root yet, it creates one.

The added pieces take the item of the N unit, so they can have the same item as pieces from the folder's own units. With `std::sort` their relative order would be unspecified. I will switch to `std::stable_sort` so that the order in which pieces were pushed is kept. The intent is that new names come after the folder's own pieces. That probably depends on the plan writer placing each N unit after the units for its folder, and I still need to check that. The other side of this work is the plan writer: it has to emit an N unit for each folder and give it to one part. `PlanUnitKind` needs a NewNames value whose underlying character is 'N', and I need to confirm that `IsRepairTemporaryName` is exposed from the repair header. `DecodePlan` must accept 'N'.

The test should make a plan with several parts, then change the tree. It should add a file at the top level, add a file in an existing subfolder, create a new nested folder containing a file, and rename an existing file. Then it runs every part as a JSON dry run and merges the outputs. The merged status, objects and summary must equal those of a single dry run over the tree. Each new name must appear in the merged output, which shows that it was examined at least once and not zero times.